The editor benchmark measures a timer tick while the build plays, but that figure mixes ordinary ticks with every twelfth tick, which also takes an undo checkpoint. The checkpoint is already measured alone. The plain ticks between checkpoints are not. We want them measured on their own too, so each cost can be read separately.

Right now timerTickWhilePlaying drives a PlayingEditor through repeated timer ticks and reports one average. Every twelfth tick builds the whole comparison key for an undo checkpoint. That one expensive tick is spread over the cheap ones, so the mean shows the cost of neither. checkpointAlone covers the checkpoint, which leaves the common tick unmeasured.

The editor already exposes a mouseButtonDown hook, and a held button suppresses checkpoints. Rather than write a separate benchmark or reach into the checkpoint counter, I can parameterise the existing one. Argument 0 leaves the button up and keeps today's mixed measurement. Argument 1 reports the button held, so no tick takes a checkpoint. I need to confirm in the editor that mouseButtonDown is a replaceable callable and that a held button really skips the checkpoint rather than deferring it. Otherwise argument 1 would still include checkpoints later.

The benchmark registers both args. I'll document argument 1 next to the function and update the header comment. The existing "build was not playing" check still guards both runs.